When a screen is dismissed without animation partway through rising, or presented without animation partway through sliding away, the slide it left unfinished should not keep playing. Right after such a change the picture should show the game with nothing of the screen, or the screen at rest in place. Every later frame, and the end state, should be the same as if no slide had ever started. Leftover motion shows content that is gone and makes the screen look stuck between states.

Animated presents and dismisses run slides through ViewAnimation. A view sliding away keeps showing over its old superview until its slide ends. As far as I can tell, nothing ends a running slide when the same screen is then presented or dismissed with animated set to false. So the half-done rise or fall probably keeps drawing over a window that should already be settled. Window::hitTest now holds touches wherever ViewAnimation::slidingFrames reports a moving screen. That means a stale slide would probably also swallow touches meant for the game, not just spoil the picture.

The fix belongs where a controller presents or dismisses without animation. There, any slide still running on that screen's view, in either direction, should be finished or dropped right away. The other route would be to let the old slide run to its natural end. I reject it because frames would show motion the caller asked not to have. I still need to check how ViewController and ViewAnimation track a view that is sliding away, so both directions are covered.

The tricky case is a chain. The screen is presented at once, then dismissed with animation, interrupted after a third of kTransitionDuration, presented at once again, and then dismissed at once. The re-present has to take the view back from its slide-away state, and the final dismiss has to leave nothing behind. The test runs both interruptions in a loop. After each one, the next frame must have zero differing pixels from the game bitmap taken beforehand. A present at once must match a fresh render of the window, and a final dismiss at once must end in expectAtRest.